The test CellsKeepSignedValues fails on platforms where plain char is unsigned, such as ARM Linux. It expects the terrain byte 200 to read back as 200 - 256. The test should pass wherever char's signedness falls, and still check that elevation bytes above 127 come back negative.

The test stores static_cast<char>(200) as terrain at (1,1) with st. It then compares static_cast<int>(m.t(1,1)) against 200 - 256. That result only holds if char is signed, so on an unsigned-char target the test reads 200 and fails. The map code itself is probably fine. A terrain code is just a byte and has no meaningful sign. Elevation is different: the comment I am adding says bytes 128..255 are negative on every platform, and that is worth pinning.

I don't want to force signed char in the build, and I don't want to drop the check. Instead I split the test. For elevation, I store static_cast<char>(200) at (1,0) with se and expect e(1,0) to read back as 200 - 256. I use a cell that is not (0,0) so the existing -5 check stays as it is. For terrain, I cast the read-back value to unsigned char and expect 200. That compares the raw byte whatever the signedness of char. Whether e() really returns a signed value on unsigned-char targets still needs a look in the accessor.